When an ordinary clock-out is recorded, the time clock stamps it with whichever type-11 ("Clock Out" category) reason sits first in display order. If a clerk reorders the clock-out reasons, for example moving "Lunch" to the top, every ordinary clock-out from then on is quietly recorded as Lunch. The reason stamped on an ordinary clock-out should be a fixed reason that the practice chooses through an office setting, independent of display order. When no valid choice is set, the current first-in-display-order behaviour should remain.

Today ordinaryClockOutReason runs a single query: the first ReaID of type 11 ordered by ReaDisSeq, ReaDes, ReaID, or 0 when there is none. Display order therefore decides what gets written to TimOutReaIdx, and the two should not be tied together. The fix is to let an office setting name the ReaID to use. The setting is read through GIC()->OfficeSetting under SuiteSection, with the absent value defaulting to 0, and converted with vb::toLong. I read it in ClockOut before taking underPersonClock, so no settings lookup happens while the person's clock is held.

I could look up the configured reason first and fall back to a second query when it is missing. Instead I keep one query and put CASE WHEN ReaID = ? THEN 0 ELSE 1 END at the front of the ORDER BY. The type-11 filter still applies, so a setting that names a reason of another type (255, "End of Day"), or an id that does not exist, simply matches nothing and the old display-order choice wins. Text that is not a number probably becomes 0 through toLong and also matches nothing. The function no longer uses the object, so it can become static and take the configured id. Its declaration and the header comment both need updating.

The demo catalogue should write the setting as 43 ("Clock Out"), so a seeded practice keeps today's result even after someone reorders the list. The test reorders the reasons so that Lunch is first and adds Errand, then checks what each case writes. Setting 43 gives 43 and setting 45 gives 45. No setting, 255, 99, and "Clock Out" each fall back to 41. The existing case with no reasons at all should still give 0.